When the helper handles a `load`, it keeps only the URL. The per-file options that go with the load, both the "opt." fields and the source-kind defaults, exist only as an escaped text string. The helper should also record them as structured name/value pairs beside the URL, so the load can be re-issued or inspected later with the same options.

Right now `buildLoadOptions` does three things in one function. It collects every non-empty "opt." field, adds the `engine::sourceKindOptions` of the URL that the command does not already set, and sorts the result. It then formats the list straight into name=%len%value text, so the pairs never leave the function. `handleLoad` sets `state.streamUrl` but keeps no record of the options. I want `state.source.load` to hold the URL plus the options, and `clearFileFactsLocked` to run first.

I'll split the function. `loadOptionsOf` returns the sorted `engine::LoadOptions`, and `buildLoadOptions` becomes only the formatter over it, so both paths share one definition of which options apply. `LoadOptions` and the `loadfile` queueing move into the engine namespace. That lets the helper name the type without pulling in hosted_mpv, which should now alias `engine::LoadOptions` instead of defining its own. Callers of `queueLoadfileCommand` will need to use the renamed `queueLoadfile`. Tests should check that the stored options equal the parsed "opt." fields merged with the kind defaults, with explicit fields winning, empty values dropped and the list sorted. They should also check that `buildLoadOptions` produces the same text as before.